The grid spacing range of 5 to 100 mm is defined twice. The environment settings page has its own limits, and the view hardcodes the same numbers when it draws the grid. If one copy changes, the dialog could accept a spacing the view silently clamps away. There should be a single range that both places follow.

Today GridPage keeps private kMinSpacing and kMaxSpacing constants in an anonymous namespace. It uses them to bound the NumberField and to clamp the value in Apply(). Separately, GridOffsets in the view code clamps spacingMm with the literals 5 and 100 before multiplying by kPixelsPerMm. Nothing ties the two together. GridSettings already defaults spacing to 5, so the settings header that declares GridSettings is the natural owner of the bounds. I'll add inline constexpr minimum and maximum grid spacing constants next to that struct, with a comment saying they are in mm.

I prefer this to having the view include the environment page, because the view shouldn't depend on dialog code. Then GridPage drops its local constants and uses settings::kMinGridSpacing and kMaxGridSpacing. The view includes settings/AppSettings.h and clamps with the same names. Behaviour should stay identical. A test should pin GridOffsets at the boundaries: below 5 clamps to 5 and above 100 clamps to 100. It should also check that Apply() clamps to the same range.